When the service that requested a cold thumbnail goes away, its worker job still runs to completion. It keeps decoding video frames and writes a file that nobody will use. A job whose requester is gone should stop early and write nothing new.

Right now a ThumbnailJob holds only the root, key, source path and quality. Nothing tells it that the requesting service has been destroyed. buildThumbnailBytesForPath blocks until the video helper finishes trying frames or the image is decoded, and runThumbnailJob then writes the result regardless. I'll add a shared, read-only atomic flag to the job. The service owns it and sets it on teardown. A shared_ptr keeps the flag alive for as long as any in-flight job refers to it, so the worker never reads freed memory. I'll pass a plain const pointer down to buildThumbnailBytesForPath and default it to nullptr, which keeps existing callers working. The video helper checks it between frame attempts, so its signature has to take the pointer as well.

In runThumbnailJob I'll check the flag before doing any work. I'll check it again after building the bytes and before writing, because cancellation can happen during a long decode. If the flag is empty, that means not cancelled. The service side probably needs a look so that it sets the flag in its destructor. Tests should pin down two things. A job cancelled before it starts writes nothing. A job cancelled during the build produces no new file.